Ordered groups of texts, as used by the one-to-one copy in the text-content copy form and by the three-group text arithmetic, keep only a reading-order copy of the selected entities, so the order in which the selection set delivered them is lost. The groups should keep the entities in their selection order and offer reading order as a view over them. Sources picked one by one should also become such a group, in pick order. Pairing, counts and results must stay the same. Only what the group holds should change, and which order it lets go of the entities in.

Right now the ordering helper is a free function. It reads every item of the selection set into a local vector, works out a position key for each insertion point, and moves the entities into a second vector in the order given by host::OrderOfKeys. It returns only that second vector. So the caller holds the entities in reading order, and the selection's own order is thrown away. The arithmetic form already says reading order walks the drawing across its memory, which is why it prefetches ahead. Holding, copying and finally releasing the entities in reading order probably repeats that scattered walk. I would rather the group keep the entities exactly as the set handed them over and let reading order be an index on top.

So I turn OrderedTexts into a type rather than a function. It owns picked_, filled in selection order, and ordered_, a list of pointers into picked_ arranged by OrderOfKeys. A second constructor takes an already picked vector and uses identity order. The copy form's PickSources needs that one, because sources picked one by one are already in the order the user chose. PickSources, CopyToPickedTargets and CopyToTargetsByPosition then take OrderedTexts instead of a plain vector. The header drops <vector> and pulls in the ordering header instead. Keeping a separate index vector of sizes would also work. But handing out the entity by pointer keeps the group[i] and size() use sites unchanged, which matters for the arithmetic form's prefetch loop and for the pairing by index in both forms.

The pointers in ordered_ are only valid while picked_ keeps its buffer. Both constructors reserve or take the full vector before any address is taken, so nothing reallocates after that. A move keeps the buffer, which covers both `group = OrderedTexts(...)` and `sources = OrderedTexts(std::move(picks))`. A copy, though, would leave the new group pointing into the old one's storage. I still need to look at the type's declaration and make sure copying is deleted or handled, and that a default constructor exists. `OrderedTexts sources;` and std::array<OrderedTexts, 3> both need one. Empty selections still return early, before their group is built. Every other use of the old function probably needs a look too.

A test should check three things. A group built from a set yields its entities in the same reading order as before. A group built from picks yields them in pick order. A group moved into place still indexes correctly. In the arithmetic form the triples and the number of pairs, the smaller of the sizes, must come out unchanged.